The Yosys JSON output writes every gate module, header table modules and generated ones alike, as a black box with only its ports. A reader of the JSON therefore cannot see what INV or any other gate computes. Gate modules should instead come out as real Yosys logic on their own ports. Loop modules, weak drivers, and anything that cannot be expressed should stay black boxes.

Right now `FunctionModules::interfaces()` gives only a name, input pins and the single "out" output for each header module. For generated modules it gives a name plus pins derived from the table's input and output counts. The writer has nothing else, so all it can do is emit ports. To emit logic, each interface also has to carry the function: the kind, the truth table in pin order, which outputs float to z, and whether the module drives weakly. Generated modules already hold all of that, so I only copy `g.kind`, `g.table`, `g.floats_to_z` and `g.weak` across.

Header modules only have an expression string. I fill their table by calling `evaluate_expression` on `kHeaderModules[m].expr` for each input combination, with one output and `floats_to_z` set to false. The evaluation can fail when the expression is not one over the module's own pins. In that case I clear the table rather than keep a partial one, and an empty table tells the writer to fall back to ports only. Setting `table.inputs` before looping over `combos()` matters, because otherwise the loop runs over the wrong range.

The writer decides per module: loop modules, weak modules, empty tables, and outputs that cannot be built stay black boxes. A test should check that INV becomes a single `$not` cell with no blackbox attribute and with ports on bits 2 and 3.